When a test's output runs through the output relays and a signal ends the whole process group (`timeout`, Ctrl+C, or a closed terminal), the output file is wrong. Each forked relay still has the test framework's signal handlers, so every relay reports a failure of the function that ran at the fork, writes its own totals, and quits before it has copied what the test itself says about the signal. The file should hold only the test's own line about the signal and one line of totals.

In `OutputRelays::start()`, each relay is forked from the test and at once rewires stdin and stdout onto its pipe and its file, then closes everything from stderr up. It never touches signal dispositions, so the test framework's handlers carry over through the fork. A signal sent to the process group reaches every relay too. In each relay the handler acts as though it were the test: it reports the function that ran at the fork, prints totals, and ends the relay. The relay's pipe is then no longer drained, so the test's own report of the signal gets lost or comes out interleaved with the relays' false ones.

The fix is to reset signals in the child straight after the fork, with only async-signal-safe calls, since the test's other threads did not come along. I'll set SIGINT, SIGTERM, SIGHUP and SIGQUIT to be ignored. The relay then keeps copying until the test closes its end of the pipe, and `copy` ends it at that point. I don't want to just reset those signals to their defaults, because then the relay would die before copying the test's last words. Faults of the relay's own (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGPIPE) go back to their defaults, so a relay that breaks simply ends instead of running the framework's report. The test will start a probe as a process-group leader, let the relays start, send SIGTERM, SIGINT and SIGHUP to the group, and check that the file holds exactly the test's one line about the signal and one totals line.